The master window still mishandles several kinds of input. A close request from the window manager while a message, question, lock or standard box is open brings up the close question over the box, or upsets the event suppression the box relies on. A close during the start should be refused too. Characters a Windows-1252 record cannot hold get into fields by routes other than typing. Escape on an open drop-down also presses the cancel button. A touchpad tap on an unfocused button can lose its click. An Alt combination that no enabled button takes types its letter into the field.

These gaps all belong to the window as a whole rather than to one form, so I want them fixed in the master window and pinned down in its own test file, beside the focus, box and close tests already there. I can't see one place that explains each gap, so I'll trace each one through the code before deciding where it belongs.

The close request is the simplest. A QCloseEvent sent while a box is waiting has to be ignored, with no close question and no change to SuppressEvents, whether a routine held the suppression when it showed the box or not. The same holds while the start routine runs. Once the boxes are gone, a close has to ask "Avslutas" again, so the refusal must depend on the current state and not stick. The lock-box case in the register tests also expects the retry under the box to carry on as if nothing had happened.

For characters, checking on key press can't be enough. Ctrl+V, Shift+Insert, the context menu's paste, a drop and an input-method commit all put text into a QLineEdit without a typed key. What they share is the line edit's validator. So I'll put a guard there that refuses the whole edit when it contains a character Windows-1252 lacks. It must wrap any validator the field already has, so existing rules still run. The message can't be shown from inside validate(), which is const and runs in the middle of an edit, so it has to be queued for later. A character outside the basic plane should be named whole, not as half a surrogate pair. Editable combos have to be covered through their lineEdit().

The remaining three are window-level input, and I'll handle them with one application event filter. A tap sends the press and release together. The focus handlers the press starts can let events run, for example a box waiting, so the release arrives at a button that isn't down yet and the click is lost. Mouse events for this window that arrive while a press is still being handled should wait until it is done. An Alt combination that no enabled button takes should be swallowed instead of falling through to the field as text. Escape while a popup is open should go only to the popup, not also trigger the cancel shortcut.

The edge cases matter. The typed route can only bring one refused character at a time. A refused entry must not fire Change or the combo's change handler. Text that Windows-1252 does hold, including the euro sign, must still come in by every route. A field without handlers must behave like one with them. Alt+Shift must be treated like Alt. An enabled button must still take its mnemonic. A guard that refuses both on focus and on click must log that twice per tap. A tap on the button that already has the focus must be exactly one click.

The tests should pin the exact message text ("Angivet TECKEN-värde [ Ω ] är EJ tillåtet!") and the field text staying "ab". They should check that no popup is left open, send Escape through windowHandle() the way the window system delivers it, and check the focus log after each tap and exitClicks after the first and last. Deleting the mnemonic button before its timer fires keeps the Alt test from seeing a stray click.